Each finding today reads as one long sentence: the rule's text, then every involved field with its value in brackets. That suits a tooltip, but a list of findings, or a spreadsheet that puts fields and values in their own columns, needs the problem stated on its own, without repeating the values. A ratio-based rule should still show its ratio. Separately, several places each look up a field's number from its name in their own way. One shared lookup is wanted, so tests and rules agree on what a name means.

The check tests build units by field name through a local helper, numberOf. It scans records::field(n) for n from 1 to kFieldCount. On no match it calls ADD_FAILURE and returns 1. The rule table in checks has its own fieldNumber that compares against records::kFields with strcmp and returns 0 on no match. Other test files probably keep a copy of the same scan too. I want one lookup for the production side, records::fieldNumber, which ruleFields() already calls in place of its private one. The tests get a shared helper, vo_test_files::fieldNamed, in tests/field_named.h, and unitWith, the `has` lambda and the involved-field assertion all use it. The new header still needs a look to confirm it fails the test on an unknown name the way numberOf did. Otherwise a typo in a field name could pass unnoticed.

The larger need is a short statement of each finding. checks::describe puts the rule text and then, in Chinese brackets, each involved field with its value as typed. For a ratio rule it also adds "；比例 30.0%". A findings list in the record form, and a findings CSV with its own 规则 column, would repeat the values that sit beside them. So I am adding checks::problemText. It gives the rule's text alone, plus the ratio in brackets when the rule has one. The ratio is derived, not something the person typed, so it still belongs with the problem. describe stays as it is. The existing assertions on its full output pin that down.

It is cheaper to pin the new function in FindingsKeepTheValuesAsTyped than to write a new case, because that test already builds both shapes. The contradiction finding f has values "101人" and " １００ " and should give exactly "这部分人数多于从业人员总数", with no empty brackets left behind. The labour-dispatch share finding should give "劳务派遣用工超过用工总量的10%（比例 30.0%）". This shows the ratio survives, in the same formatting describe uses, while the two headcounts drop out.

Beyond this file, the findings CSV writer and the form's findings page probably call problemText. Any other hand-written name-to-number lookups in tests should move to fieldNamed. I also need to check that records::fieldNumber returns 0 for an unknown name, since ruleFields() relies on 0 to clear f.known.